The display and main forms each carry their own copy of two small behaviours: running a step while swallowing any failure, and centring the window the first time it is shown. This duplication should go, so each behaviour is defined once and every form uses it consistently.

Today this form defines a local IgnoringErrors template that calls a step inside try with an empty catch(...), so one failing step cannot stop the steps after it. It also overrides showEvent: on the first show it sets placed_, calls CentreOnScreen, and then passes the event to QMainWindow. frmMain has an identical showEvent and writes its own try/catch blocks in cmdBrowser_Click and closeEvent. I am moving the helper into a shared header rather than copying the template into frmMain. Copies drift, and frmMain needs the helper for both a lambda and a plain function, RunExitHandOff. The shared version therefore has to accept any callable.

Dropping showEvent here means the class declaration must also lose the override and placed_. After that, this file may no longer need whatever it includes for CentreOnScreen. I still need to confirm that first-show centring happens somewhere for both forms, probably in one common place, rather than being lost. A test should check three things. A throwing step inside IgnoringErrors is swallowed and later steps still run. A non-throwing step runs exactly once. The display window still ends up centred on its first show and is not re-centred when shown again.